The communication-settings dialog builds all of its controls when it is constructed, which happens at program start even though many users never open this window. That is about forty widgets of wasted startup work. The dialog should cost almost nothing until it is first shown. When it does open, it should look and behave exactly as it does today, with correct sizing and translated texts.

Right now the TFParGen constructor does everything. It adds the title labels, builds the Ethernet and DALI boxes, hides the DALI group, runs Collapse_Expand_Creation and Move_GroupBoxs, sets the client size and calls Set_Lang. I want to keep only the cheap parts in the constructor: setClientSize from parGenLayout(true, true) and a Set_Lang for the window title. The widget construction moves into buildControls, called from an override of setVisible when visible is true, before the base class makes the window visible. I use setVisible rather than showEvent because showEvent already exists and fires once the window is already being shown, and building that late risks layout flicker. buildControls checks Btn_OK so a second showing does nothing.

Set_Lang can now run before any control exists, for example on a language switch while the dialog has never been opened. It has to set the title and then return early when Btn_OK is null. The controls still get their texts because buildControls calls Set_Lang at its end. The header needs the setVisible override and the buildControls declaration. The Set_Lang test now has to open the dialog before it looks up L_SW_Desc and the other controls. It still checks the title without opening.